The Calc call helpers and their neighbours include the automation server's header only to get its failure type and the used-range struct. That ties Calc-level code to the server interface. These helpers should depend only on a standalone failure type, so the server can change shape without dragging them along.

This header declares Calc's answers to Excel's calls, such as UsedRangeOf. It includes automation/automationserver.h, and as far as I can tell it does so only for ServerFailure and the UsedRangeInfo return type. The loader, the temporary PDF holder, the PDF store and OfficeSession pull in the same header for the failure type alone. At the same time the server itself is being reshaped: calls now return CallResult and Answer values that carry the failure. That makes it a poor thing to depend on from below.

I want the failure to live in convert/reportedfailure.h under the name ReportedFailure. UsedRangeInfo moves here, next to UsedRangeOf, which produces it. Its defaults stay 1-based at A1 with size 1, matching the comment that an empty sheet's range is A1:A1. Every ServerFailure has to be renamed, in throws, catches and signatures; OfficeSession::Call's catch matters most. The server header probably needs to include this header now, for UsedRangeInfo. The build is the main check. A test should still see a hidden sheet's export refused as SheetHidden through the renamed type, and an empty sheet's used range come out as A1:A1.